When a shell takes its script from one of the command's own descriptors, the gate does not count that as a script. This covers `sh -s`, `zsh /dev/stdin`, an interactive `bash -i`, `. /dev/stdin` and `source /proc/self/fd/3`. It only says the shell "reads its commands" or "sources", even though what it reads is whatever the command feeds into that descriptor.

The description should name these as scripts, say which descriptor each one reads, and judge what arrives there as commands. `/dev/null` stays a non-file. A path such as `/proc/self/cwd/s.sh` is still an ordinary file.

Today `describe` prints each script from `use.scripts` with its path, a "(sourced)" marker and any unreadable reason. The expected rows reflect the blind spot. `sh -s a b` and `zsh /dev/stdin` only read "reads its commands; fed". `bash --rcfile rc -i` lists the rc file but not the input the shell reads afterwards. The analysis treats `/dev/stdin` or `/proc/self/fd/N` as if it were a path on disk, when it actually names the opening process's descriptor. So the text reaching that descriptor through a redirection, a here-doc or `exec 0<` is never judged as commands.

The plan is to recognise the descriptor paths with a new helper, `own_descriptor`. It normalises the path lexically, maps `/dev/stdin`, `/dev/stdout` and `/dev/stderr` to 0, 1 and 2, and reads the number after `/dev/fd/`, `/proc/self/fd/` or `/proc/thread-self/fd/`. That number must be all digits and at most nine long. Each script entry then carries a descriptor, negative when there is none.

The collector sends those entries to `descriptor_script`, not `read_script`, and gives it the command's redirections. `opens_descriptor` decides which redirection supplies the descriptor. Input operators count as 0, output operators as 1, and `&>` as both 1 and 2. I am choosing this over extending `is_stream_device`, because `/dev/null` still has to drop out entirely: `. /dev/null` should only say "sources". I also want `/proc/self/cwd/s.sh` to stay an ordinary file path, which it does because only the `fd/` directories match.

Two more cases need handling. `exec` with no command keeps its redirections for the rest of the shell, so it gets `redirects_shell`. A read of the session's input anywhere in the text then reports that it cannot read `/dev/stdin`. A non-literal `<` target on a command that feeds a shell is reported as known only when the command runs.

In `describe`, a script with a descriptor gains a "(descriptor N)" note. The tests should pin down these rows:
- `sh -s a b` and `zsh /dev/stdin` show script `/dev/stdin` on descriptor 0.
- `bash --rcfile rc -i` lists rc, then the stdin script.
- `. /dev/stdin` reads as sourced on descriptor 0.
- `source /proc/self/fd/3` reads as sourced on descriptor 3 and fed.
- `. /dev/null` shows only "sources".
- `/proc/self/cwd/s.sh` appears as a plain sourced script.